On the "Other" page of the Orvex options dialog, the presentation frame grows with each switch declared for that page. The check that switches fit the page only ensures the last check box ends by the page bottom. The frame extends past its last switch, so it can end up below the page without the build noticing. The build should reject any switch count that would push the frame off the page.

Today `PageDesign` sizes `fraPresentation` as 480 plus `SwitchesOn(Other)` times `kSwitchStep`, with the frame top at 975. `AddSwitches` starts the check boxes at `kSwitchTop[Other]`, 1320, with the hard-coded `kOtherSwitchLeft` indent. The 480 is really 1320 minus 975 plus a 135 margin, but nothing ties those numbers together. `SwitchesFit` compares every page against `kPageHeight`. On "Other", the last switch can end right at 4080 and pass the check while the frame reaches 135 below that.

I'll give each page one record holding its left indent, first top and permitted end. Other's end is set to `kPageHeight` minus the frame margin, 3945. `SwitchesFit` then tests against that end instead of the page height. I'll also derive the frame height from where the switches end, plus the margin, minus the frame top. That replaces the duplicated 480, and the frame and the bound can't drift apart. For today's counts the arithmetic gives the same height, so the layout shouldn't move. `AddSwitches` reads left and top from the same record, which drops the page-specific branch. The other three pages keep left 0 and end `kPageHeight`, so their check is unchanged. The `static_assert` now allows seven switches on "Other" rather than eight. A test should pin down that the frame height matches the old formula for the current count, and that the frame bottom stays within `kPageHeight`.